At startup the program takes a work folder from the environment and writes temporary files into it without checking what that folder is. If TEMP and TMP are both unset or empty, every user ends up sharing one location under /tmp. The folder might be a symbolic link, a plain file, writable by others, or owned by someone else, and the program would still use it. Startup should refuse such a folder before writing anything, tell the user which folder and why, and then end. When TEMP and TMP give nothing, the fallback should be a folder per user, and the folders it creates or owns should be private to that user.

Startup probably resolves the work folder from TEMP or TMP, creates a Temp folder under it with default permissions and starts writing. I still need to confirm the exact path and the mode it uses. Nothing checks that the path is a real directory belonging to the current user. Nothing checks who else can write to it. The test fixture has had no way to point the work folder somewhere specific, so startup tests so far have run against whatever the environment gave them.

I'll make the work folder an explicit field on the startup environment, tempDirectory, the same way programDirectory already is. Tests can then aim it at a folder inside their own temporary folder. The lookup moves into a small function, TempDirectoryFromEnvironment. It keeps the current TEMP/TMP behaviour, appending "Tyx" to the chosen folder. When neither variable gives a value it falls back to "/tmp/Tyx-" plus the effective user id. A per-user name means two users no longer collide on one path under /tmp, even before any permission check runs. I'd rather do this than keep one shared name and rely only on the checks, because then the second user would always be refused.

The checks run before anything is created inside the folder. I look at the path itself without following links. If it is a symbolic link or not a directory, startup refuses with reason 342. If its owner is not the effective user, the reason is 343. If it is writable by group or others, the reason is 344. The text shown is message 340, a space, the folder path, a newline, and then the reason message. After that start returns false and the program ends. One case can be repaired instead of refused: a folder we own that others can only read. I'll chmod that to 0700 rather than refuse it, since an older run probably created it that way. The Temp subfolder is created with 0700 as well.

Edge cases. A link that points at a perfectly good directory must still be refused, and nothing may land in the target. A folder that others can write to has to be refused, not fixed, because someone may already have put files in it. The owner check can only really be tested as root, because only root can chown a folder to uid 65534. Under a normal user that case should be skipped, not faked. The environment test changes TEMP and TMP for the whole process, so it has to restore them afterwards, including unsetting any that were unset before.

Related work is going on at the same time: unpacking now reports a result with an outcome, and container members go into a folder of their own. Those guard what lands inside the work folder, while this change guards the folder itself. I still need to check other callers that build the work folder path, so they read it from the environment field instead of working it out themselves.

The tests should cover a parameterised set of refused folders: a symlink, a plain file, a 0777 folder, and a folder owned by another user. For each, start fails, the shown text matches exactly, and the "elsewhere" directory stays empty. A second test should check that work/Temp comes out 0700, and that a work folder reset to 0755 is back at 0700 after the next start. A third should pin both fallback names of the environment lookup.